The simulator's fault plan cannot imitate a system that sends no device notices, such as a container or a machine without udev. Every simulated run therefore has presence notices, and the program's fallback path never gets exercised, where it has to find arrivals and removals through its own detections. I want the fault plan text to accept a notices setting that can be turned off or on. A malformed value should be rejected with the offending item named, the same way other bad items are.

Today the fault plan parser reads items such as latency, noreply, refuse, unplug-at, replug, foreign, throw-at and move-port into FaultSettings. SimTransport::WatchPresence always returns a SimPresenceAdapter, so a simulated watch always hears of changes. To simulate a notice-less system I add a boolean noNotices to FaultSettings, defaulting to false, so the defaulted equality and the empty-plan comparison still hold. When it is set, WatchPresence returns nullptr, matching what a real transport probably returns when it cannot watch. Callers then need to tolerate a null watch and fall back to their own detection, which I still need to check. I prefer this to returning an adapter that simply never fires, because a null watch is the honest signal a caller can branch on.

In the text form I spell it notices=off and notices=on rather than a bare flag. That way the item reads as a statement about the system and has an explicit way back to the default. Any other value, such as "notices=no", must fail, and the error must quote the whole item in single quotes like the other bad items do. The tests should pin down several things. notices=off, mixed in with every other item, sets noNotices. notices=on leaves it false. "notices=no" is rejected with the item named, including when it follows a valid latency item.